When a drug interaction search object is reused, running a new cart after Clear still carries the pairs found by the earlier run. Its found list then mixes both carts' results, and the same cart run a second time may not report its pair again. Each run should list only the interactions in its own cart, and Run should say whether that run found anything.

At the moment, DrugInteractionSearch::Run records found_.Count() before it searches and returns true only if the count went up. Clear deliberately leaves found_ alone so the page written after a run can still read it. That means a second run after Clear begins with the earlier cart's entries already present. Those entries show up in the next result. There is also foundIndex_, which probably de-duplicates pairs so each one is listed once. If it still holds marks from the earlier run, running aspirin/warfarin again would probably skip that pair as already found. Run would then return false even though the cart has the interaction. So I will reset found_ and zero foundIndex_ (foundIndexSize_ entries, with memset from <cstring>) at the start of every Run, and have Run return found_.Count() > 0.

I don't want to do this reset inside Clear, because the written page depends on found_ still being there after Clear. Resetting at the start of Run keeps found_ around for the page and still stops results from carrying over. The foundIndex_ null check handles the case where no index was ever allocated. The test should run aspirin/warfarin, then plain/aspirin (expecting an empty list), then aspirin/warfarin again (expecting its pair to appear again). It should also call Run directly on a fresh cart after earlier runs and expect true with no error set.